When a form field holds a person's code, such as a supplier, the form shows only the bare code. Users want the person's name and CNPJ/CPF shown beside the editor so they can confirm they picked the right person without opening a search.

Today TnEditorModelo describes each editor by its type, whether it is required, enabled and visible. TnLigacaoModulo lets the module answer a few per-field questions: enabling, enter/exit, search. Nothing carries descriptive text for a field, so the panel cannot show anything beside the code. The module side now keeps loaded person data per field. The model needs a path from the module to the rendered editor. I'm adding a Complemento callback to the link, following the same per-field std::function pattern already used there. Its answer is stored on the editor model when the model reads its editors.

The callback returns a QVariant, not a plain QString. That lets a null value mean "this field keeps no complement", which is different from an empty string. An empty string means it keeps one, but currently blank, for instance when the field no longer matches the loaded person. So the model gets both TemComplemento and the text. The panel can then reserve the label only for fields that have one, and clear it when the text is empty. The filling in LerEditores, the module lambda and the panel rendering all have to change along with this. A test should pin down three cases: no callback or a null result gives TemComplemento false; an empty-string result gives true with blank text; and a matching code shows the person's text.